When the program runs in export mode without a window, Qt prints its own diagnostic notes about the session to the terminal, in English. These are confusing noise next to our own messages. Users should see only our messages, apart from genuinely fatal errors.

In the Export branch of main, I set QT_QPA_PLATFORM to "offscreen" so no display is needed, then build the QApplication. Qt still routes its own warnings and info messages through the default handler, which writes them to stderr. With no window, those English notes about the session land right beside our own output, which is written through print. That is a bad experience, especially since our messages may be localized and Qt's are not.

I'll install a message handler before constructing QApplication, because the construction itself can emit notes. The handler drops everything except QtFatalMsg, which it still writes to stderr so a crash isn't silent. I'll keep the handler scoped to Export mode and leave the windowed path alone. A test should run an export and check that stderr contains only our text. It should also confirm that fatal messages still come through.